The live capture-coordinator test builds its notification toasts on the real system display directory. As a result, it depends on whatever displays the test machine has, or on whether it has any. It should use the same fake display list as the rest of the fixture, so the test is deterministic and runs headless.

In the QuickCapture live test, the notification service gets its own display directory from `createDisplayDirectory()`, held in a local `unique_ptr` named `toastDisplays` and passed to `toastFactory`. That call goes through to the platform, so toast placement relies on real screens. Meanwhile the fixture already has a `displays` member that feeds the fake screen capture. That member has already changed from the local `NoDisplays` stub, now deleted, to the shared `test::FakeDisplayList`. Passing `displays` to `toastFactory` means one controlled source of display information for both capture and toasts. It also lets me drop the `platform/display_directory.h` include, since it is probably no longer used in this file.

The alternative would be to keep a real directory and guard the test on the environment, but that only hides the dependency. I still need to check that `toastFactory` accepts the fake's type, and that the fake offers at least one display, or that toasts behave sensibly when there are none. The test should still check that the text is copied, recorded and announced with no real display present.